When a converter goes wild after the meter has sent a few blocks, the read does not give up. It keeps draining a line that never falls quiet, for example zero bytes from a raw converter, or endless Telnet NOPs over RFC 2217. The user gets no error and the blocks that already arrived are not saved. Pressing Ctrl+C in the middle of a read should also end the command cleanly and keep what came. In both cases the read should stop, give a clear message ("Линия переполнена данными: COM1" for a flood), and still write the rows that arrived.

Today the read can only end on a slow line through its byte timeout, an error, or a hang-up. Draining the port is unbounded: the RFC 2217 port's discardInput takes no limits and returns nothing, so it probably reads until the line goes quiet. A line that floods is never quiet, so the drain, and with it the whole command, runs for ever. The blocks already received never reach the save step, and the user sees nothing to explain why.

I want the drain bounded by time and by a cancel flag, and I want it to report whether it managed to quiet the line. A failure becomes a read error that names the port, and the save still runs on what was collected. One obvious approach is to cap the number of bytes discarded, but that breaks on the RFC 2217 case. IAC NOP carries no data byte, so a byte count sees nothing while the socket stays busy. Only a wall-clock bound covers both floods. The cancel flag is the same one the interrupt sets, so Ctrl+C during a drain ends it as well, not only during the block wait. The port unit test that calls discardInput has to pass a bound (150) and the cancel, and check that it returns true on a line that does fall quiet.

To test this I need a way to make the simulator flood on demand. It gets a "zeros|nop" flood mode and a block count after which the flood starts. Once flooding, it keeps writing while reading and dropping whatever comes in, so the client's writes never stall. It also resumes a short write at the exact offset, because a NOP cut in half would show up as data. The raw case uses socket://, and the NOP case needs rfc2217:// so the Telnet layer is the thing being flooded.

The flood test runs the read with --save against a flood that starts after five blocks. It expects exit code 1, the overflow message on stderr, more than one line of output, and exactly one data file. The interrupt test starts the CLI as a process and watches stderr until "Блок 3 " appears, then sends SIGINT with ::kill. That is why the test file needs <signal.h>. It sets --byte-timeout to 5000 so the slow line cannot end by timeout before the signal lands.

For the slow line the exit code must be 130. On the flood line the overflow error and the interrupt race each other, so either 1 or 130 is accepted. In both cases output rows and one saved file must exist. The stderr already consumed before the kill gets prepended to the run's err, so failure messages stay complete. I still need to check whether startCliProcess and cliRunOf exist among the test helpers or have to be added alongside this.